The exporter reports errors through its own failure record, and every failure site sets the process exit code by hand with a bare number: 2 for input and high-water-mark problems, 3 for output writes, 4 for signature reads. The same numbers are copied across the conversion, rewrite, output and high-water-mark code, and nothing ties a number to its meaning. The exporter should report failures through the gateway's shared failure type, using named exit codes. The codes and messages users see must stay exactly as they are today.

Right now each failure path in the exporter's run loop assigns `failure->exit_code` and `failure->message` separately and then returns false. `SignatureFailure` hard-codes 4. The input-read failure in `ExportOne` hard-codes 2. The conversion, rewrite and output files repeat the same pattern with 2, 3 and 4. `OpenHighWaterMark` sets the code to 2 early, before it knows it will fail, so the record gets written even on success. This type is local to the exporter, and the numbers have no names, so changing one or checking that two sites agree means grepping for literals.

I'm moving to `gw::Failure`, filled through `gw::Fail`, which takes the failure pointer, an exit code and a message and returns false. That lets each site collapse to a single return. For the codes I'm adding exporter-side names: `kExitHighWaterMark` for 2, `kExitOutput` for 3, `kExitSignature` for 4. Folding the numbers into `gw::Fail` itself would make it exporter-specific, so the names belong with the exporter. The input-read error keeps code 2, so it uses `kExitHighWaterMark`, even though that name doesn't fit it well. Changing the code would change behaviour for users, so I'm leaving the value alone.

Every signature that passes the failure pointer has to change together, or nothing compiles: `MarkAll`, `ExportOne`, `RunArea`, `RunAreas`, `ConvertMessage`, `WriteRewrite`, `PutRewrites`, `MarkExported`, the high-water-mark functions and the article writers. The scratch `later` record in `RunArea` also changes type. It still only absorbs a marking error after the first failure, so the first failure's code and message are the ones reported. The output file has a local helper named `Fail`, which I'm renaming to `OutputFailed` so it doesn't get confused with `gw::Fail`. In `OpenHighWaterMark` the early assignment goes away, which means that on success the failure record is no longer touched. I still need to check that no caller reads `exit_code` after a successful call. `SyncOutput` and whatever reads the failure in the main program need to switch types too.

Tests should pin the exact exit code and message for each path: an unreadable input file gives 2 with "Error reading input file " plus the path, an output write error gives 3, a signature read error gives 4, and a high-water-mark write or open error gives 2. They should also check that a failure partway through an area still marks the earlier messages and reports the first error.